The VISA back end has no coverage beside the GPIB library's loading and start-up checks. Two things matter to users here. First, when the VISA library returns a status code the program does not recognise, the call should fail as a driver error, and the advice shown should name the raw code in hex (for example 0xBFFF1234) so the user can look it up. Second, a file that lacks a required VISA function should be refused with a message naming the missing function, just as the GPIB library is. The load tests should also say that they cover both vendor libraries.

Today the file covers only the GPIB library. A struct, InstalledFakeGpib, loads the fake the way the back end would find the system's library. On Windows it opens `gpibFlavour().library` from the system folder. Elsewhere it opens `VIREON_FAKEGPIB_PATH`, after which the name libgpib.so.0 resolves to it. Its `control` method looks up a scripting symbol and returns null when the library failed to load. The VISA back end gets no attention here. The contract suite loads it from a separate `VIREON_FAKEVISA_PATH`, and I am pointing that at `VIREON_FAKEGPIB_PATH` instead, so one fake now serves both libraries.

Because of that, the loader has to take the Windows name as a parameter: ni4882.dll for the GPIB tests and visa64.dll for VISA. I am turning the struct into a plain `fakeLibrary(windowsName)` function with a free `control` helper. Every test already asserts that the fake loaded before touching it, so the helper no longer needs its own null check. The parameter is unused off Windows, which is why it carries `[[maybe_unused]]`.

The new VISA test checks two things. First, a normal exchange works: asking address 5 for `*IDN?` returns the fake's VDM-6500 identity line. I use the shared Talk helper so I don't re-implement open, write and read against the raw driver. Second, I script `FakeVisaFailNext` with 0xBFFF1234, a status the back end has no mapping for. The next write must then set ERR in ibsta with iberr EDVR, and `startupAdvice` for that error and count must contain "0xBFFF1234". This pins down the point of the feature: an unknown VISA status is not silently dropped or mapped to something misleading, and the user still sees the code. On Windows the test goes through `selectDriver("visa")` and also checks that the description says "at GPIB0". Elsewhere it calls `VisaBus::load` with the fake's path directly, since there is no system-folder lookup to rely on.

For the refusal case, the existing partial-library test on non-Windows gains a VISA check. Loading the partial fake must fail with "... does not export viClear, which this program needs". That keeps the wording identical to the ibrdf message the GPIB loader already gives. This probably depends on viClear being among the VISA entry points the partial fake omits, and I need to confirm that in the fake's build.

While I am here, I am tightening the advice table. A lambda that takes a pointer to a bool member of LinuxGpibSetup and clears it reads better than a separate mutating lambda for each case. `EXPECT_TRUE` is clearer than comparing against true. I am also dropping the row for a ready setup with EDVR 2 and the NI MAX expectation for `ni4882Advice`. Before I do, I need to check that those expectations are still true and are covered elsewhere, rather than simply lost. Using the `utf8` declaration shortens the box assertions. The `<cstdlib>` and `<fstream>` includes appear unused, so they can go, and `VisaBus.h` and `Talk.h` come in.

One edge case is the fake's scripted state. The start-failure test currently resets `FakeGpibFailStart` with (-1, 0) at its end, and I am removing that reset. This is only sound if the fake clears its scripted failure once it fires or when unloaded. Otherwise it would leak into later tests that share the loaded library, so that needs checking in the fake. The same question applies to `FakeVisaFailNext`, which by its name should affect only the next call.